Scripts that drive the game cannot ask for it to be shown calm, with no part of the screen flashing more than three times a second. A script should be able to run the game in that mode, so the calm presentation can be exercised and checked without changing what the game does.

Today a script file is a stream of commands. `display W H` has to come before any other command and sets the logical display, defaulting to 800 x 600. The Script struct holds that width and height, the game's names and the command list, but it has nothing that records how the game is presented. I'll add a `calm` command. It takes no arguments and sets a boolean on Script that defaults to false. The flag is about presentation only: what the game does stays the same, and I'll say that next to the field.

Placement matters. Like `display`, `calm` sets up the run, so it must come before any command except `display`, and `display` may still come before it. That means the parser has to accept it after `display` and reject it once a wait, key or other command has been read. A second `calm` should probably be an error too.

The parser and whatever starts the game from a Script still need a look, so that the flag reaches the game. This includes the streamed path, where a file is read again as it runs after a first reading checked it. Tests should pin down that `calm` is accepted first and after `display`, that it is refused after other commands, and that the default stays not calm.